The player test fixture has no crowd remark. Because of that, the player's tests cannot check how a crowd remark appears in its scene or how its countdown behaves. The shared test game should include one in scene 2, next to the existing hint, door and portal, so this behaviour gets tested.

The playerGame() helper builds three scenes and starts play in scene 2. Scene 2 contains an item in cell (9, 10), a portal, a character zone, a hint with a text, and a closed door with a key zone. There is no crowd remark anywhere in the fixture. So any player test about crowd remarks would have to build its own record, or would not exist at all. The simplest fix is to fill in record->crowdRemark(1) directly in the shared fixture, the same way the hint and door are set up. I set its position to (700, 620), its text to a short Cyrillic phrase, scene to 2 and countdown to 3. I also update the header comment so it still describes the whole fixture.

Scene 2 is the starting scene, so the remark belongs to the scene the player is already in. A countdown of 3 is small, which should let a test step through the ticks quickly. One thing still needs a look: the existing player tests that use this fixture. If any of them counts on-screen texts, or expects nothing to happen in scene 2 over a few steps, adding the remark may change what they see. New tests should check that the remark fires in scene 2 after its countdown and shows its text at (700, 620).